Downloads currently hash each block and rewrite the resume record on the same thread that reads from the network and writes the part file, so that work holds up every read. Hashing should overlap with reading and writing. This has a consequence for resuming. A download killed mid-transfer can leave a part file longer than its record vouches for, and today such a part is thrown away and the download starts over. Instead, resume should keep the verified prefix the record vouches for, discard any unvouched tail, and continue from there. A bad or short prefix must still never be resumed.

Today `receive_body` reads into one `block_size` buffer and writes it to the part file with `write_all`. It then updates `start.state` and writes a full `PartState` record with `digest_hex` of the running state, all inline and once per read. On the resume side, `resumable_prefix` rejects any part file whose size differs from `state->downloaded`. It then hashes the whole file with `hash_file` and compares the digest with `prefix_sha256`. The two sides agree only because the record always trails the write by at most one block, and a kill in that gap already forces a fresh start.

I want the SHA-256 work on its own thread, and I plan to use the chunk worker from `core/chunk_worker.h`. The catch is buffer lifetime. Once a block is handed off, the reader must not overwrite it until the worker is done with it. So I use a ring of `ring_depth` slots, keep the ticket `feed` returns for each slot, and `release` that ticket before the slot's buffer is read into again. I still need to check the worker's exact semantics. In particular, releasing the zero ticket a slot starts with must be harmless on the first lap. I only feed bytes after `write_all` succeeds, so whatever the worker has hashed is always a prefix of what is on disk.

The record must now vouch only for what has been both written and hashed. The worker's callback updates the state, computes the hex digest outside the lock, and then publishes the count and digest under a mutex. The main thread checks after each write whether the hashed prefix has moved past what it last recorded, and writes a record only then. On every way out (read error, write error, end of body) I drain the worker and record once more. That way the final record covers everything written, just as the single-threaded loop did. The worker member goes last in the class so its thread is stopped before the state reference and mutex are destroyed.

The consequence is that a killed process now routinely leaves a part file up to the in-flight reads longer than its record. If I kept the equal-size rule, almost every kill would throw the part away. So a shorter part stays rejected, and a longer one is accepted conditionally. I give `hash_file` an optional byte limit, defaulting to the maximum so whole-file callers behave as before. I hash exactly `state->downloaded` bytes and check both the count and the digest. If the part is longer, I `truncate` it to the vouched length, and treat a failed truncate as not resumable. The existing check that `downloaded` does not exceed `expected_size` stays. I should look at the "part longer than the expected size" test to confirm it still holds now that longer parts can be cut.

For the limited read, I compute each read size as the minimum of the buffer size and what remains. EOF now breaks out of the loop instead of returning from inside it, and the count is returned after the loop. Truncation happens only after the prefix digest matches, so an unverified part is never modified.

Tests should pin several things. A part exactly as long as the record and a part with extra garbage after the vouched prefix should both resume with a Range from the recorded offset, produce the right destination, and clean up the part and the record. A longer part whose prefix is wrong must not be resumed, which replaces the old "longer than record" rejection case. A complete part with a trailing tail should finish without any request and without the tail reaching the destination. The killed-midway test should now expect a ranged resume instead of allowing a fresh start when the part outran its record.